Each web page test suite opens its editor view with the same hand-copied setup. It attaches the editor page and bridge, records refusals, sizes and shows the window, then waits for it to become active. The copies are already drifting apart in their comments. One shared way to open a ready view is wanted so the suites stay consistent.

At least two test files repeat the same sequence in initTestCase. Each creates a QWebEngineView, calls EditorWebPage::attach with the bridge and WebPageDriver::recordRefusals, resizes to 900 by 600, shows the view, activates the window and verifies qWaitForWindowActive. Focus and blur reach the page only while it has the keyboard, so that wait matters. One copy explains refusal recording in a comment and the other does not, which shows how they drift. I'll put this in a static helper on WebPageDriver next to recordRefusals, because that header is already the shared test fixture. That means it needs EditorWebPage.h and QTest, and the tests no longer include EditorWebPage.h themselves.

A QVERIFY can't live in a helper that returns a pointer. So it returns null and deletes the view when the window never becomes active, and each caller does QVERIFY(m_view). The behaviour to keep is that a view which fails to activate still fails initTestCase. Other suites doing the same setup probably need the same switch.